The Rosenbrock search tests that drive the core on a single variable repeat the same setup in each case. That setup is five one-element arrays, the point 2 in [1, 4], a relative step, the first flag, and the stage-end and converged outputs. Each test also calls rosenbrock_search_step with the full argument list. This noise hides what each case checks, and more single-variable cases are likely to be added. I want these tests to read as "give the core a value, get back the next trial point", with the same coverage and the same expectations as today.

Two tests build the one-variable situation by hand. SuccessFailureAndATrialOnTheBound and TrialOutsideTheBoundsIsHalvedUntilItLiesInside each declare X, G, H, AP and SDX as Array1<float> over Bounds{1, 1}. Each sets X to 2, G to 1, H to 4 and AP to a step, then keeps first, stage_end and converged as locals. After each call to rosenbrock_search_step they read SDX(1) as the next trial. The only things that vary are the step and the value handed in. Everything else is the same ten-odd lines per loop body, and the comment above the first test already describes the scenario in scaled terms. That repetition is what I want to remove.

I plan a small fixture struct in the test file rather than a helper function that returns a tuple. The tests need to inspect the state between calls: first after the opening call, and stage_end and converged after the second. A struct with public members keeps that state visible by name. The constructor takes only the step. The variable stays fixed at 2 in [1, 4], because both tests use exactly that. One method, call(F), runs a step and returns SDX(1), so it reads as "answer the last trial, get the next". A gtest fixture class doesn't fit as well, because both tests loop over cases and need a fresh state per case inside the loop. Constructing the struct per iteration handles that directly.

I'll give it a comment saying that the value passed on the first call is the value of the start point, and after that the value of the last trial. That is the protocol the tests rely on. In the first test, the opening call passes 1.0f and expects 2.5; the second passes the case's answer (equal, NaN or lower) and expects 1.75 or 3.25. In the bounds test, one call with 1.0f returns c.first, and converged must equal c.converged. One case is "a step of 0" with converged 2.

Ordering of the expectations changes slightly. Before, the first test checked first == false before checking SDX, and the second test checked converged before SDX. Now the call result is checked first because it comes from the call expression. The expectations themselves are unchanged, and the order doesn't matter since they are non-fatal EXPECTs. The array members are initialised with brace syntax, Array1<float> X{Bounds{1, 1}}. I should check that this picks the same constructor as the old parenthesised form, and doesn't resolve to an initializer-list overload if Array1 has one.

Nothing outside the test file needs to change, because rosenbrock_search_step keeps its signature. The tests should still pin down the same behaviour. That covers the first trial at 2.5 and a failure on an equal or NaN answer giving 1.75. It also covers success giving 3.25, no stage end and no convergence after two calls, and the halving of out-of-bounds trials with the converged code each case expects. The earlier OneVariableNeverEndsAStage test can stay as it is.